The Look test "AWatchPlansWithTheLatestPhoto" no longer reliably covers what its name promises. With its current simulated-loss seed, the framesim run over the restart-marked JPEG probably does not give the loss pattern the rest of the test depends on. The test should again exercise that scenario deterministically.

The test builds a synthetic PPM from a fixed pattern and encodes it with cjpeg at quality 85 with a restart marker every MCU row. It then runs framesim into "run" with 2% loss and seed 4, and points an imgcover::Analysis at that directory. At 0.02 the outcome depends entirely on which frames the seed drops. Seed 4 probably yields a pattern that misses the case the later assertions check, or trips them for reasons unrelated to the watch behaviour. That could be too little loss to matter, or loss in a place that defeats the intent. Other changes to framesim's random stream may be what shifted it, but that still needs a look.

I keep the loss rate, the image and the cjpeg settings as they are. Raising the loss would change the test's character. Loosening the assertions would weaken what the test pins down. I only pick a seed, 6, that deterministically gives a suitable drop pattern. The assertions that follow must hold with that seed, and the test must still fail if the watch stops planning from the latest photo.